The puzzle view in the main form should show exactly the picture the renderer produces for the current puzzle. Today nothing checks this. If the on-screen paint box drifted from the rendered image in offset, scaling or clipping when scrolled, nobody would notice until a user compared the screen with a print or export. I want a GUI test that shows the form with a small generated puzzle and with the default full grid, both unscrolled and scrolled. It should assert that the visible part of the window matches the same region of the rendered image pixel for pixel.

The form holds a PaintBox named "PaintBox1" inside a QScrollArea named "ScrollBox1". The existing tests check model state after clicks on "ErzeugeBtn" and check the paint box size against puzzlePictureSize, using the model, the settings and the box's logicalDpiX. Nothing compares actual pixels. So a bug in how the box paints, such as a wrong origin after scrolling, a different DPI or missing printer-dependent metrics, would go unseen.

The most direct oracle is renderPuzzleImage itself. I call it with the form's model, its settings, the box's logical DPI, and a QPrinterQuery built from form->printer(), so printer-dependent layout matches what the view probably uses. I still need to check that the view builds its picture the same way. Then I grab the real window with form->screen()->grabWindow(form->winId()) and convert both images to RGB32 so format differences don't break the comparison. Rendering into a pixmap via QWidget::grab would be simpler, but it skips the real compositing and scroll offsets, and those are the parts I want to pin down.

To find the visible region, I map the viewport origin into box coordinates and intersect a rect of the viewport's size with box->rect(). Then I map that rect's top-left onto the form to crop the window image, and I crop the expected image at the same box-local rect. Layout and resizing are asynchronous, so I wait with QTRY_COMPARE on the box size before grabbing. After setting the scroll bars I add a short qWait(20) so the repaint can land. For the scrolled row I pass deliberately large values (1234, 2345). QScrollBar clamps them to its maximum, so the test scrolls as far as the grid allows without knowing the exact size.

Data rows cover a small generated puzzle from three word/clue pairs, the empty default grid at the origin, and the same grid scrolled. I assert the visible rect is non-empty so the test can't pass trivially. The new includes are QScreen and the printer-query header.